The Python wrapper around the basecall client cannot be interrupted. Calls like connect(), finish(), disconnect(), pass_read() and pass_reads() release the interpreter lock and can block for a long time, up to the reconnect_timeout when a server does not answer. While they block, Ctrl-C does nothing, so a user who points the object at a wrong address is stuck for minutes. These waits should stop soon after Ctrl-C (or another signal handler's exception) and raise that exception. The object should be left in a well-defined state, and that state should be documented for each call.

Today TrellanPy releases the GIL around each library call and simply returns the library's Result. Python only runs signal handlers when control comes back to the interpreter. So KeyboardInterrupt stays pending until connect() finishes its retries, and on an unreachable address that is up to reconnect_timeout. The client library is gaining an interruption check: a callable that waiting calls ask on the calling thread, at least every 200 ms. I'll install one on every client in the constructor. It takes the GIL and returns true if a Python exception is already pending or if PyErr_CheckSignals raises one. Since Python runs handlers only on the main thread, only that thread gets interrupted. That is acceptable, and I'll say so in the class comment.

After each waiting call, once the GIL is back, I check PyErr_Occurred and throw error_already_set. I prefer this to mapping the interruption onto a new Result value. It keeps the Python exception intact, so callers see KeyboardInterrupt or whatever their handler raises. Each wrapper method then needs the release scope pulled into an inner block, so the re-raise happens with the lock held.

The state after an interruption has to be stated per method. In connect(), an interrupted client returns a non-success result. The rollback then disconnects the earlier clients. Their checks see the exception still pending and give up at once, so all the clients asked so far end disconnected. For pass_read, the read is not taken, but take_turn has already advanced, so the turn moves on regardless. finish() and disconnect() must still disconnect every client even when interrupted. I'll factor that into a private disconnect_all() that runs with the GIL released. The destructor has nothing to raise into, so it cannot be interrupted. I document that and point users to calling disconnect() first. The docstrings need matching text.

Tests should cover these cases. Raise a signal (or set a pending error) during connect() to an address where nothing answers, and check that KeyboardInterrupt arrives well before reconnect_timeout and that the clients end up disconnected. pass_read on a full queue should raise without accepting the read. finish() and disconnect() should leave every client disconnected after an interruption.